If a variable's value is still being typed in the variables window when the SQL runs or its variables are substituted, the typed text is ignored and the previous value is used. Text that is visibly in the cell should count, exactly as if editing had been finished first.

At present, TForm1::SubstituteVariables passes FValuesList straight to zarn::SubstituteVariables. The variables window (Form13) keeps its grid's value in a QLineEdit cell editor until the delegate commits it. A commit happens only when focus moves or Enter is pressed, and reaching the main window for execution probably doesn't always trigger that. So the in-progress value never reaches valListStringsChange, and FValuesList stays stale. Each of the window's own buttons has the same gap, and so does hiding the window. I'm giving TForm13 a CommitValueEditor that emits commitData and closeEditor for any visible line editor in the grid viewport. I call it from those buttons, from a non-spontaneous hideEvent, and here.

Here I commit only when collectOnly is false. Collect mode only gathers names and doesn't read values, so a commit isn't needed there. I also guard on Form13 being non-null, because the window may not exist yet. Committing in this function, rather than only in btnExecClick, covers every caller that substitutes variables, including execution started from the main window. A test should type a value, leave the editor open, run substitution, and check that the new value appears in the output.